On the Position page, the island's "from front" and "from rear" buttons do not behave as a proper pair. Pressing the one that is already down lifts it, so neither end is chosen. When a cabinet is shown on the page, its front/rear choice is not reflected in the buttons, although its left/right end is. Whatever distance is then typed into the front/back box runs from an end the person cannot see. One of front or rear should always be down, and it should always match the cabinet shown.

Today fromFront and fromRear each have a clicked handler. Each handler unchecks the other button and then calls sync, which reads every button's state into the placement (p.FromFront among them). They are checkable tool buttons, so clicking the one that is already down just unchecks it. Both buttons end up up, and FromFront reads false, which silently means "from rear". Meanwhile ShowPositionControls sets FromLeft and FromRight from p.FromLeft but never sets whether FromFront or FromRear is down. After a cabinet's own placement is loaded, the toolbar therefore still shows whatever end was last pressed.

The fix is to put fromFront and fromRear in an exclusive QButtonGroup parented to the page. I am not hand-writing another uncheck-the-sibling lambda: Qt's exclusivity keeps exactly one checked and ignores a press on the checked one. Both buttons can then share the plain sync connection that fromLeft and fromRight use. In ShowPositionControls I set FromFront to p.FromFront and FromRear to its negation, mirroring the left/right lines. In an exclusive group, programmatic setChecked(true) on one button unchecks the other. setChecked(false) on the checked button is ignored, but since I check the wanted one, the pair ends up right. These two buttons are already enabled and disabled by IslandLook.ControlsEnabled, and that stays.

On the loading and storing side, the placement should probably take the cabinet's FromFront when it is an island, and storing PositionB should keep the end with the distance. A test should set an island from the rear and then the front, confirm the room and plan draw it from the end that is down, and check that pressing the down button keeps it down.